Vitest output is parsed badly in two cases. With the verbose reporter, each failed test is listed with its message while the run goes on, then detailed again at the end. The compressor reports every such test twice, and the listed copy's message keeps its leading "→ " arrow. Transform and syntax errors also come out with no location, although Vite names the file and line on a "File:" line or in the frame of its code excerpt. Each failure should appear once, with its details, a clean message and the project location the output gives.

Today parseJest opens a new JestBlock at every header its pattern matches, whether the header is a FAIL line or not. A verbose Vitest run prints one header for a failed test in the live list and another when it details that test at the end. That gives two blocks with the same origin, the file and test name joined by a newline. The only deduplication is the `repeated`/`seen` check, which covers the case where the summary reporter prints the failures a second time. It does not catch a list entry followed by its own detail. In absorb, the list entry's "→ message" line falls through to the message rule with the arrow still attached.

My plan is to remember blocks that came from the list, keyed by origin, so a later detail for the same origin replaces that block in place instead of adding another. I can tell which headers come from the list because they do not start with "FAIL", so I pass that flag to startBlock. The detail overwrites the whole listed block, since it carries the code frame, the expected and received values and the stack. Keeping the listed block's slot keeps the order the runner first reported. I drop the entry from the map once it is used, so a third header for the same origin starts a fresh block rather than clobbering the detail. The `seen` check still runs first, so the repeated-summary behaviour does not change. If a listed failure is never detailed, its block remains with the arrow-stripped message, which is a usable failure on its own. I could have merged field by field, but the detail is a superset of the list entry, so merging would only add rules.

For locations, Vite's transform errors print "File: path:line:col", and excerpts are framed as "╭─[ path:line:col ]". I'll add one pattern that accepts both, with the column and the closing bracket optional. It applies only while the block has no location yet and only when the path is in the project, so the first project position wins. I put the rule before the early return that fires once a block is both located and messaged. A cheap prefix test on body guards the regex so ordinary lines don't pay for it.

Stripping the arrow happens just before the message is clipped. It needs to come after the code-frame filtering so it cannot turn a frame line into a message.

Tests should feed a verbose Vitest fixture and expect each failed test exactly once, in first-listed order, with the detailed message and location. They should also cover a list-only failure whose message has no arrow, and a syntax error located at the "File:" line or the excerpt frame, with non-project paths ignored.